Settings such as the default slide delay, whether the slide show loops, and the slide directory are lost when the app closes. On the next launch they should come back as the user left them, and a new document should start with the remembered default delay.

Today a user can change DefaultDelay, LoopSlideShow and SlideDirectory in the main window's settings, but nothing probably writes them out when the window closes, or reads them back when the windows are created. So each run starts from built-in defaults. The fix is to save the settings on a successful close and load them when the app windows are built. Loading has to happen before the initial document is set up, because that document's defaultDelay() should pick up the stored value rather than the built-in one. I still need to check where settings are constructed and where the document takes its delay, and make sure tests don't leak stored values into one another. The store is probably isolated per test; that also needs a look.

The test in the Lifecycle fixture should mirror a real restart. It changes all three settings, using dir.path() for the directory so the value is test-specific. It checks that close() returns true, then recreates the windows with createAppWindows(). It asserts each setting came back. Setting LoopSlideShow to false catches a loader that silently falls back to a true default. The final check on document().defaultDelay() pins down the load-before-document order.